A request target containing a percent sign that does not start a valid escape, such as "/priem?s=50%", "/priem?s=%zz" or "/%ZZ", is not handled consistently by the router. Such a sign should count as ordinary text. The path should still pick its usual route, with unknown paths falling back to the big-digit page and "/tf/..." going to the circle page. On the table page, a size value that cannot be read as a number should leave the default of ten rows, while a properly escaped number like "%31%35" still gives fifteen. Malformed links or typed URLs should not break or change the pages.

The router decodes the request target before matching a path and reading the "s" query value for the table page. Valid escapes already work, since "/%70riem" reaches Priem. What happens to a '%' followed by nothing, or by non-hex characters, is the weak spot. The decoder probably either rejects the whole target or treats the bad escape in some way that changes the path or the query value. I want one rule everywhere: a '%' that does not begin two hex digits stays a literal character. Then "/priem%" is simply an unknown path and falls to BigDigit. "/stop%" and "/info%zz" also fall to BigDigit, and "/stop%" must not trigger the terminator. "/tf/%zz" keeps its "/tf/" prefix and goes to Circle.

For the query, "s=50%" and "s=%zz" decode to text that is not a clean number. The size parser should then keep its default of ten rows, not take the leading "50" or error out. "s=%31%35" decodes to "15" and should give fifteen rows. That proves real escapes in the query are still decoded, so I am only relaxing the handling of invalid ones. I prefer this to rejecting malformed targets outright. A 400-style answer would be a new behaviour for a device page where links are typed by hand, and every other unknown input already lands on a default route.

The existing routing test only checks the answer's kind and message and the terminator state. To check row counts, the fixture's info needs enough items. At the moment it holds just two KorvelItem entries, so any requested size would be capped at two rows. I will fill it with maxLastList items, alternating the ids 4 and 5 and giving each a distinct value, so that ten and fifteen rows can both actually appear. Then the existing cases that depend on those items need a look, in case their expected output changes.

The tests should pin down two things. First, the new stray-percent targets should map to Priem, BigDigit or Circle in the existing route table test, with Stop left inactive for them. Second, a separate test should request each size variant, confirm the answer is HTMLTxt, and count the "<tr class=\"inclin-" row openings in the page. It should expect ten for the malformed values and fifteen for both the plain and the escaped "15". Counting row markers ties the test to the visible result, not to whatever the parser does internally.